The soak run's per-GPU verdicts are hard to read and sometimes misleading. The speed line reports each GPU against the fastest GPU of its kind. It should report it against its kind's median, so one unusually fast card does not make its healthy peers look slow. When two GPUs disagree and no majority can decide, the failure should lead with that fact, name the other GPU's product and spell out why both fail. A lone GPU whose repeat differs once but agrees when recomputed should be reported as irreproducible, not as a disagreement.

Today the soak run's "passed" line ends with the median TFLOP/s followed by "(N % of the fastest of its kind)". The fastest card of a model therefore sets the reference. A single card that runs a little hot, or one that is genuinely faster, pulls every other card's percentage down, which is the wrong message for a burn-in tool. The comparison I want is against the median of the GPUs of that kind, phrased as "of its kind's median". In the existing tests every GPU of a kind runs at the same simulated speed, and the H100 in the mixed-kind test is alone of its kind. In all of these the median equals the fastest, so the expected figures stay at 100.0 % and only the wording moves. Whether the pass/fail speed threshold is also computed from the median still needs a look in the code that produces this line. The text and the check should use the same reference.

The two-GPU disagreement case currently prints "FAILED: disagrees: …" and tucks "(no majority)" in near the element coordinates. The most important fact, that nobody could be blamed, is buried mid-sentence. I want the category up front, as "disagrees (no majority):". Then should come the compared product, which GPU's product it was checked against, the first differing element (0, 0) with its expected value, and a closing explanation that no majority of the other GPUs tells which of the two is wrong, so both fail, followed by the seed. The test for GPU 0 and GPU 1 should pin the prefix through "compared product 1, ", the "'s product 1, first at element (0, 0): expected " fragment, and the explanatory tail ending in "seed 3". It should also keep the assertion that each GPU has exactly one such line.

The lone-GPU transient case has a different meaning and should not share the "disagrees" label. With only one GPU, the only comparison is against its own earlier product of the same operands. When that differs once and a recomputation agrees, the honest verdict is "irreproducible". The message should also say "of the same operands" so the reader knows why the two products were expected to match. The rest, "recomputed, the two products agree (a transient fault), seed 5", stays, and so do the product 15/slot 15 versus product 5/slot 5 references. I am renaming the test to say "irreproducible" so its name matches the verdict.

I considered just adding words to the existing "disagrees" format rather than introducing new verdict categories. That would leave the one-word category, the thing people grep logs for, unable to tell a cross-GPU conflict from a self-inconsistency. A distinct leading word, or a parenthesised qualifier, is cheaper for operators to scan.

The code that formats these verdicts has to change along with the tests. That is probably the reporting path in the soak runner, where the fastest-of-kind reference and the disagreement text are built. Any help text or documentation that quotes the old phrasing will probably need updating too. The median computation has to handle a kind with a single GPU, where it is that GPU's own value. It also has to handle an even count, and I need to decide deliberately how to treat that case.

For tests, the exact-match expectation on the lone-GPU line fixes the full irreproducible wording. The substring checks on the passed lines fix the median phrasing. The no-majority test fixes the reordered structure in three anchored fragments. A further test with unequal speeds inside one kind would be worth adding later, to show that a single faster card no longer drags the others below 100 %.